The invite code given with --connect sits in the app's options as an ordinary string, so it can stay behind in process memory after it has been used or released. The code should be wiped once it is no longer held.

Today AppOptions::connectCode is a plain std::string. Once the options are destroyed or the field is reassigned, for example when "--connect -" is swapped for the code read from standard input, the old bytes are freed without being cleared. I am giving the field a string type that clears its storage on release, declared in core/secret_string.h. I keep the comment saying it is UTF-8, as typed. I chose a type on the field rather than a manual wipe at each call site so that no release path can miss it.

Callers must still compile against the new type. main compares the field with "-", tests empty(), and move-assigns a std::string into it. sendHandover takes a std::string, so it gets .str(). Any copy made that way is not cleared, so it should stay short-lived. Other users of connectCode probably need a look too. A test should pin down those operations: comparison, empty(), move assignment and str().